Verification reads the whole manifest before it starts walking the tree, so with a large manifest the disc sits idle until the last record is parsed. I want the tree listed, read and hashed while the manifest is still being read, so a large disc finishes sooner. The output must not change because of this. Every line about the manifest, such as a malformed length, comes first, however long the reading takes. The walk's results and problems follow in walk order, identically with -j1 and -j2, with the same exit status. The progress line is still drawn on a terminal and erased at the end.

Today `run()` loops over `next_record`, sets `reserve_for` on the first record, and passes each record through `compared_pathname` and `expect`. It then converts to the legacy code page if any pathname or the description was not UTF-8, indexes the records, and reports duplicates. Only after that does the tree check begin. The comparison is complete only after the conversion and `index_records` have run, so it cannot take files any earlier than it does now. I am moving this loop into a `read_records` function that can run on its own thread and leave `run()` free to start the walk.

The walk must not hand anything over, or print anything, before the comparison is ready. I am adding a `ready(bool wait)` callback to `TreeHashing`, passed through from `TreeCheck`. In `take_done`, while the pipeline is not ready and the job queue is within its limit, I ask `ready(false)` and return at once if the answer is no. `take` asks `ready(true)`, which blocks, so when the window is full the walk simply waits. Starting the walk and buffering every result without a limit would cost unbounded memory. Holding the walk until the manifest is read would lose the overlap. A window of 4096 files while the manifest is being read keeps memory bounded. When no `ready` is set, `p.ready` starts true and nothing changes. I still need to check how an unusable manifest, where `read_records` returns false, stops a walk that is already running.

The test appends 40000 records plus one with length "x" so that reading takes a while. It checks that the skipped-line message for line 40005 comes before both Input/output errors on stderr. It also checks that stdout starts with UNREADABLE bad.bin, OK ok, MISSING gone\0, that the exit status is 2 for both -j1 and -j2, and it restores the manifest afterwards. The progress test can no longer expect "0 B" at the first draw, because the file may already be read by then. It should only look for "0/1 files" and "/97.7 KiB".